The direct-fit tool prints only the root mean square error, the pair count and k1 after a fit. Users cannot tell when a fit has been stopped by a wall of its search box, because the fitted pose never appears. The tool should also print the fitted pose: translation, rotation in degrees, eye radii and eye rotation in degrees. The usage text should say so.

Right now main writes the output file and prints one line: the rms symmetric error, the pair count and k1. The box comes from --widths, which bounds each fit to half of each width about the first start's pose, or from the default per-start bounds. A fit that ends pressed against one of those limits looks the same as a fit that converged freely. The user would have to compare the pose against the box, and the pose is never printed. The fix is a second line that shows all twelve parameters.

I convert fit.pose with veldor::poseParameters into a PoseParameters. I am not formatting the pose's fields by hand, because that conversion probably yields the same twelve-element order that --widths and searchSpaceRange use. The printed values can then be checked directly against the widths. It needs the pose/pose_parameters.h include. I label the groups as translation, rotation in degrees, eye radii and eye rotation in degrees. I should confirm that poseParameters really returns rotations in degrees, matching the ±10° and ±20° wording in the usage text. I also extend usage() to mention the printed pose and why it matters. A test should check that the output contains the pose line with twelve values in that order.